When a child CLI fails, the daemon keeps only the last 64 KiB of its standard error. If the child prints a long stack trace after its error, the error is lost. Cursor puts its error on the first meaningful line, so a long trace hides it. Antigravity's key phrases can appear anywhere in the output. Users then see an unworded failure instead of "not signed in" or "overloaded". The error text must survive at either end, and a child that writes without end must still not grow the daemon's memory.

Right now collect_stderr appends every read to one string. Once that string passes twice kStderrTailBytes, it erases back to the last kStderrTailBytes. At the end it trims to that size and skips up to three continuation bytes so the result starts on a whole UTF-8 character. Only the tail survives, so an error on an early line disappears behind a long trace. I'll keep both ends in a small class with an append and a take. The first kStderrEndBytes go into a head. Everything after goes into a tail, which is cut back only once it passes twice that size, so each byte moves about once and roughly three times the limit is held at most. Putting this in a class instead of inside the coroutine lets me test it directly with any piece sizes.

On take, if nothing was dropped I return head plus tail whole. Otherwise the head ends at its last line end and the tail starts after its first line end, and they are joined with a newline. Where an end has no line feed, I cut only between characters: the head drops a trailing partial character and the tail skips leading continuation bytes. The tail's line-end cut also needs a guard so it never empties the tail when the only feed is the last byte. The collect_stderr test should check that the result starts with an early error and ends with the last one, and that it stays within the size bound. A keeper test should feed three-byte characters, with no line feeds, in one piece, in 7-byte pieces and in 8192-byte pieces, and check that the text is valid UTF-8. The Cursor and Antigravity session tests should add a long trace after the error and check that it is still worded. Those tests probably need a new "trace" knob in the fake CLIs.